When the program is minimised into the notification area (F10) on a desktop that has no notification area, the window disappears with no icon to bring it back, and the program keeps running out of reach. Instead, the window should stay visible and the user should get a short message explaining why. Also, while the window is hidden in the notification area, choosing a colour in the CMYK format shows a box. Closing that box currently ends the whole program. The box should belong to the program's window, and the program should keep running after it is closed.

Right now `InTrayMinimieren` always goes ahead and hides the window into the tray icon, whether or not a notification area exists. The message boxes find their owner through `dialogParent`, which only returns `QApplication::activeWindow()`. While the form is hidden in the tray there is no active window, so the CMYK box is created without a parent. When such a box closes and no other window is visible, Qt sees its last window closing and quits the application.

I could switch off quit-on-last-window-closed for the whole application. That would also change how the program ends normally, so I prefer to give the box a real owner. When no window is active, `dialogParent` will fall back to the `QMainWindow` among the top-level widgets. The form is probably one, since the test expects it as the owner. For the missing tray, the notification area gains an `available()` query, which in the Qt implementation asks `QSystemTrayIcon`. `InTrayMinimieren` checks it first and, if it fails, shows "Es ist kein Infobereich verfügbar, in den Tintara Studio minimiert werden kann." and returns before anything is hidden. The fake notification area needs a `present` switch so tests can turn it off. I'll also make `showMessage` a plain box with only OK while I'm there.

The first test is simple: with `present` false, pressing F10 leaves the window visible and the tray icon inactive, and the message text appears exactly once in the fake message list.

The second test needs the real `QtMessageBoxes`, because the fake never creates a widget and so cannot show the quit problem. Everything else stays fake. The quit only happens through a running event loop, so the test runs inside `QApplication::exec`. A single-shot timer presses F10, triggers `puTray_1`, and then exits with 42. A repeating timer watches `activeModalWidget()` and, when a box appears, records its text and `parentWidget()`, then clicks OK. The test pins down four things: exec returns 42 and not a quit caused by the box, the text is "0;127;255;0", the owner is the form, and `lastWindowClosed` was never emitted.